Scrambling a loop misbehaves in two ways. It is allowed while an overdub is recording. Its edge fades also follow whether any slice moved, not whether the loop's end-to-start join is new. Scramble should be refused during an overdub. It should fade the loop's ends only when that join changed, as doubleOrHalve already does, so untouched edges stay clean.

Right now LoopBufferHistory::scramble refuses only when refuse is set, the loop is empty, or sliceLength is 0 or below. An overdub can be recording while the scramble rewrites the layer under it, so I add isOverdubbing() to that early return. scrambleLoopBuffer currently reports whether any slice moved, and scramble uses that to decide the end fades. That is the wrong question. A scramble can move slices and still keep the last slice leading into the first, and then the loop's own join is unchanged and needs no fade. So the return value has to mean "the end-into-start join is new", and the slice crossfades should also be skipped where two slices were neighbours before.

I update the scramble comment to name the overdub refusal and the doubleOrHalve-style fade rule. Tests should check three things. Scramble returns false during an overdub. A shuffle that moves slices but keeps the wrap join leaves the loop's ends unfaded. A shuffle that makes a new wrap join fades them.